The update manager's debug helpers build their log text, such as "name = value" fields and status names, before the logger knows whether the update_manager category is on. When the category is off, that formatting is wasted work. Pieces should be formatted only when a line is actually written, and the log output must stay the same.

Today `DumpField` is defined in this file and returns a finished `std::string`, "\n[LOG] ## name = value". The shared header's `StatusName` likewise returns `ProductStatusToString(...)` as a string. Both run at the call site, before `ManagerLog` hands its parts to `CLog::Log`, so a disabled category still pays for the concatenation. I'm turning both into small structs with an `operator<<`, inline in the header, so the text is streamed only when the line is written. That means the out-of-line `DumpField` definition here goes away.

`DumpField` will keep a `const std::string&`. That is fine while it is used inside a single log call, but it must not be stored. `DumpLocalData` passes the status into `DumpLine`, which probably wants a string and not a streamable value, so there I call `ProductStatusToString` directly. The other `StatusName` and `DumpField` call sites still need checking to confirm they only stream.

Tests should capture the debug log and pin the exact text. One is the status-switch line, "switch from download in progress to" followed by the new status. Another is the unknown sku/product_id message with its "\n[LOG] ## sku = XYZ" fields, so the output stays byte-for-byte unchanged.